The test sources and the library source have drifted out of line with the project's formatter settings. Include blocks are in the wrong order. Long chunk-building expressions, initializer tables and trailing comments are wrapped and aligned by hand, and each file does it differently. A formatting check on these files would fail, and diffs get noisy whenever someone touches a nearby line. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what any test or function does.

The database write test starts with a non-Windows include block that lists csignal before sys/resource.h. In the test RereadFilesKeepTheirContentAndGetNewVersions, the old and expected byte vectors are built from nested Chunk and Concat calls. They are broken across lines by hand at points the formatter would not choose. The other test files and the tag catalogue show the same kind of drift: include order, hand-aligned trailing comments, dense weight tables packed to an arbitrary width, and long argument lists split mid-expression.

The cause is that these lines were written or edited without running the formatter. I could reflow by eye, but that would just be a third style. Running the project's formatter over the affected files is the only approach that makes the result repeatable and checkable. For the include block inside the _WIN32 guard, I accept the order the formatter gives, sys/resource.h before csignal. Neither header depends on the other, so the order does not matter to the build. Where a declaration no longer fits, the formatter breaks after the equals sign and indents the initializer. It also packs table rows such as kWeights to the column limit.

The edge case I care about is meaning. Every Chunk tag, byte literal and nesting level must stay identical, and so must the order of entries in kWeights and the field lists in the FixedLayout3ds constants. Only whitespace and line breaks may change. I check that bracket nesting is the same before and after, above all in the expected vector of the reread test, where the 0x3D3D, 0xB000 and 0x1234 chunks must stay siblings under 0x4D4D. No new test is needed; the existing suite passing unchanged is the check. A formatting check over the files should also come back clean.